The source files are formatted inconsistently. Some trailing comments are aligned by hand with extra spaces, and some lines run long. I want the whole project to follow one consistent format, like an automatic formatter would produce, so that diffs stay clean and formatting stops being a matter of taste. Behaviour must not change.

In MemberInfo, the trailing comments after type, itemNamespace and externalText are padded with extra spaces so they line up in a column. A formatter puts exactly two spaces before a trailing comment when it is not aligned with the comments on neighbouring lines. The comments on get, set and stored form an aligned group, and that group stays as it is. The other files in the project need the same pass. That pass covers the long keyword set in accessorName, one-line for loops and switch cases, the Kind enumerators placed one per line, and over-long function signatures wrapped after a parameter.

I am only changing whitespace and line breaks. The members, their default values and the text of every comment stay exactly the same, and so do flags, the std::function signatures and the meaning of "empty when none is registered". I could keep the hand alignment and exclude these lines from formatting. I am not doing that, because every later edit would then bring back the same argument over alignment. Nothing here needs a new test. The existing tests should build and pass unchanged, which confirms the change is purely textual.